The console tool can only work with IPv4 destinations, and there is no way to give it a host name. Users want to name a host and have it resolved through the system's resolver, covering both IPv4 and IPv6 addresses. Each address should appear once, in the resolver's order, so that dual-stack and IPv6-only hosts can be probed too.

The console's system layer has process helpers such as IgnoreBrokenPipes and OpenDescriptors but nothing that resolves names, while the probe side is being widened from Ipv4Address to IpAddress. I'll add a function that calls getaddrinfo with AF_UNSPEC so both families come back. I'll set ai_socktype to SOCK_DGRAM because with no socket type the resolver returns one entry per address per socket type, which would repeat every address. On any getaddrinfo error I return an empty vector, since the header promises empty when the resolver knows none. The list must be freed with freeaddrinfo after conversion.

I'll put the walk over the addrinfo list into the separate helper ResolvedAddresses. That keeps the conversion testable on a hand-built addrinfo chain without touching the real resolver. Tests should pin down the dedup, so that each address appears once, and that the resolver's order is kept. They should also check that IPv6 scope and bytes are copied into IpAddress and that families other than IPv4 and IPv6 are skipped. The callers and the datagram and netlink code are being moved to IpAddress alongside this.